`save_some` is driven by bare integers. Its mode argument is 0 to ask about each buffer and 2 to only check. Its return value is 0 when nothing is left unsaved, 1 when modified buffers remain, and 2 when the user aborted. Callers and tests compare against these magic numbers, which makes the code hard to read and easy to get wrong. The save-buffers code should also live with the file-handling code instead of the text layer. Behaviour must not change.

Today `save_some` takes an int mode and returns an int. `save_buffers_kill_tedrix` checks `unsaved == 2` to abort and `unsaved != 0` to ask "Some modified buffers exist, really exit". `save_some_buffers` passes its raw `flags` straight through and compares the result to 2. Tests call `save_some(2)` and `save_some(0)` and expect 0, 1 or 2. Nothing ties these numbers together except memory.

I'll give the mode and the result named enum types. The modes are SAVE_SOME_ASK, SAVE_SOME_CHECK and SAVE_SOME_FORGET. The results are SAVE_SOME_DONE, SAVE_SOME_UNSAVED and SAVE_SOME_ABORTED. With those, a call site reads as what it means. I could have just added constants for the existing ints. But passing `flags` through unmapped is what hid the coupling between argument flags and modes. So `save_some_buffers` now maps explicitly: ARG_UNIVERSAL forgets, ARG_NEGATIVE checks, anything else asks. I'll put a comment on that mapping. I still need to confirm those mappings match the old numeric meanings, so C-u and a lone minus behave as before.

At the same time the code splits out of `core/text/buffer_cmds.h` into `core/editor/buffer_cmds.h`, `core/files/buffer_ops.h` and `core/files/save.h`. Every includer must be updated: the editor main file, the buffer-commands file, other file modules, and the tests. The tests should pin the mapping:
- An unvisited changed buffer gives "(No files need saving)" from C-x s and returns DONE in check mode.
- Check mode on a visited changed buffer returns UNSAVED, prints no message and leaves BUF_CHANGED set.
- In ask mode, answering "n" returns UNSAVED and C-g returns ABORTED.